Selecting offenses for the summary is slow on PostgreSQL. The selection condition checks that each offense has at least one charge with an FSN in OFF_AFSS. It does this by correlating on OffenseNo, written the same way for every database. On PostgreSQL that comparison does not run as an efficient hashed semi-join, so large selections drag. The selection should express that key comparison in the way that suits the active SQL dialect. Results must not change, and other databases should keep working as before.

Today TOffenseSelection::Condition() builds a fixed string. It has an EXISTS subquery over OFF_AFSS, correlated by "AFSS.OffenseNo = Offense.OffenseNo" with AFSS.FSN IS NOT NULL. After that come the agency LIKE, the date range on Rep_Date or ClearDate, and the optional county filter. TOffenseRecordReader::Select already holds a dialect. It uses the dialect for BulkReadSettings, CreateKeyTable and SelectStatement, but it passes the condition through without any dialect awareness. The problem is the join expression itself. On PostgreSQL the offense number needs to be compared as a text key to get a hashed semi-join.

I'll give Condition a const TQmSqlDialect& parameter. I'll wrap both sides of the correlation in dialect.TextKey(...), and I'll add a short comment saying why. Select will pass its dialect through. Doing this inside Condition keeps the knowledge in the dialect object, which already exists for this kind of per-backend difference. The alternative is post-processing the string in SelectStatement or branching on a backend name here, and both are more brittle. The header needs a forward declaration of TQmSqlDialect and the new signature. Any other callers of Condition() will need the dialect too, and I should search for them.

Only the EXISTS correlation changes. The LIKE :Agency test, the date bounds and the county clause stay as they are, and so do Parameters(). I assume TextKey leaves the column unchanged, or at least comparable, on other dialects. I need to confirm that. A test should check that the generated condition is semantically the same: same rows selected for both date modes, with and without a county. It should also check that the PostgreSQL rendering contains the TextKey form on both sides of the comparison.